Two seek-slider tests in the media effect editor's test class each build the same setup by hand. That setup shows the editor at a fixed size and waits for it to become active so the slider can take keys. It then opens a scripted video clip and announces its duration. The copies can drift apart, and the next keyboard-seek test would have to paste them a third time. I want this preparation written once, with each test only stating the duration it needs and still failing cleanly when the window never becomes active.

Today both the data-driven keyboard paging test and seekSliderStepsPastPicturesLandedShort run the same steps. They call Editor(true), resize to 1000 by 500, show, activateWindow, and QVERIFY that QTest::qWaitForWindowActive succeeds. Then they call OpenFile with a file written through rig->Write at "Media/clip.avi" and emit video->durationChanged with the clip length. The only thing that varies between them is that duration, which comes from QFETCH in one test and is 2000 in the other. That makes it a natural helper beside OpenFile and ClickAction, taking the duration as its one parameter.

The snag is the QVERIFY in the middle. QVERIFY returns from the function it sits in, so inside a helper that returns the editor it would only leave the helper and not fail the test properly. I'll have the helper return the std::unique_ptr<CMediaEffectWnd> and hand back null when the window does not become active. Each test then does QVERIFY(editor) straight after the call. That keeps the failure in the test slot and avoids QTest::currentTestFailed checks or a helper macro.

The order inside the helper has to stay as it is now. Activation must come before the file is opened and the duration is emitted, because the later mouse click on pSeekSlider relies on the window being active so the slider takes keyboard focus. The helper's comment should say that. Nothing in the assertions changes: the seeks comparisons and Land calls stay exactly as they are. The tests themselves are the check that behaviour is unchanged, so both should still pass with the same expected seek lists.